The test harness always starts the server with SIGPIPE reset to its default. Tests cannot start it ignoring SIGPIPE, as the tests themselves do, so they cannot check how the server behaves when it inherits that disposition, for example while its session bus stalls. Tests need a way to choose this at spawn time.

Today ServerProcess ignores SIGPIPE in the test process, adds SIGPIPE to a default set, and always passes POSIX_SPAWN_SETSIGDEF to posix_spawn. The child therefore starts with SIGPIPE at its default every time. The server now puts back whatever SIGPIPE disposition it inherited after GIO sets up its socket class. To exercise the inherited-ignored case, a test has to be able to spawn the server still ignoring SIGPIPE. Ignored dispositions carry across exec, so skipping the reset is enough to get that.

I am adding a sigpipeIgnored option that defaults to false and setting the SETSIGDEF flag only when it is false. The default set can still be filled in either way, since the spawn only uses it when that flag is set. Existing callers keep the current behaviour. The comment needs to say the default is restored unless the options ask otherwise. A test should pin down both cases: the default spawn leaves SIGPIPE at its default, and sigpipeIgnored leaves it ignored.